The type-lists test that plays crowded areas twice, once with per-type lists and once walking every occupant, carries its own copies of the crowded-play scaffolding. That covers placing sprites at random on a small patch, setting up strikers and making them strike now and then, stepping the world, and the loop that compares both runs per seed. Other crowded tests probably need the same pieces, and separate copies drift apart. The test should use shared helpers, keep checking that both runs match tick for tick, and still require the switch tiles to be pressed often.

Today `play` builds a world of `count` sprites on a 12 by 10 patch. The `place` lambda sets an optional type, picks `startCol` and `startRow` from the seeded `random`, calls `reset()` and pushes the sprite into `world`. The default branch of the kind switch creates a `StrikingHero`, gives it a random direction and adds it to `strikers`. Each tick, with probability one half, one striker gets a new direction and does a kick or a smash. Now and then a listed block swaps between SLIDEBLOCK and ORBABLOCK. Then `Sprite::forgetLeftWatchedStates()` runs, every sprite updates, and the flags and each sprite's state, ticks, cell, pixels and type go into a trace. A local `Played` struct holds that trace and a count of switch tiles that are on, and the TEST loops over six seed and count pairs, compares the walked and listed traces and adds up the pressed ticks.

Almost none of this is specific to the type lists. Placing on the patch, building a striker, striking at random, the update order with the forget call, the result struct and the compare-both-ways loop are general. A second crowded test would copy them again, and a fix to one copy, such as the forget call before updates, might not reach the other. So I move these pieces into a support header, `support/crowded_play.h`, next to `support/block_world.h`. It provides `CrowdPlay` with `trace` and `seen`, `putInPatch`, `putStriker`, `strikeNowAndThen`, `updateAll` and `expectAlikeBothWays`. What stays in this file is what the test is about: the mix of kinds, the retyping and the trace layout.

I could instead keep `Played` and only pull out the loop. But the comparison helper needs one result type it understands, so the struct has to be shared too. I rename its counter to `seen` because the helper only knows it counts something worth seeing, not that it is switch presses. The comment above `play` now says what `seen` means here, since the struct no longer carries that note. `expectAlikeBothWays` takes the seed and count pairs and a callable of seed, count and lists, and returns the summed `seen`. That lets the threshold check stay in the test.

One behaviour shifts. The old tick changed a striker's direction and struck it in the same step. The shared `strikeNowAndThen(random, strikers, 2)` probably only chooses and strikes, so I keep direction changes local with their own one-in-four draw before it. This uses the random stream differently from before, so the traces change. That is harmless, because both runs of a seed still draw the same sequence and only the two runs are compared. Still, the `pressed > 1000` floor has to be checked again with the new draw order, and I have to confirm that the helper's argument 2 means the same one-in-two odds.

`putStriker` needs to place the hero through the same patch logic and set its first direction. Otherwise strikers would start in other cells than the rest. `updateAll` must keep the forget-then-update order. The cleanup loop that deletes `world` and the `AreaGrid::setTypeLists` and `FlagManager::create` setup stay in `play`. I also need to look at whether the helper already has a `SCOPED_TRACE` naming seed and count, and an `ASSERT_EQ` on trace size before the full compare, because losing either would make failures harder to read.

The test should still fail on any tick where the listed and walked traces differ, for all six seeds including the 500-sprite one. The pressed floor guards against the switch tiles never triggering, which would let the comparison pass on a dull run. Once the helper exists, other crowded tests can use it the same way.